The params and goods fleet writes each carry their own copy of the "is this the register we meant?" check, their own version formatting, and their own handling of a write that the connection refuses because another register answered. The copies have drifted apart. Notably, after a goods read the job compares only the serial number, so a register whose firmware is not supported is not refused at that point. I want both kinds of write to refuse on the same grounds, in the same words, at every step, and to keep that logic in one place so it cannot drift again.

Today ParamsJob::guard and GoodsJob::guard each fill a SnapshotResult from the controller so that the refusal reads like the snapshot's own checks. The params version compares the serial, then compares Frame::firmwareFamily against m_apply.m_family. The goods version compares the serial, then refuses only when the family is 0, with its own "version not supported" text. Each onWritten repeats the same block that turns ErrSerialMismatch or ErrFamilyMismatch into a Refused outcome naming the reported register. Both files also define an identical anonymous versionOf. GoodsJob::settledRead is the odd one: after a successful read it builds a serial-mismatch result inline and checks nothing about the family.

The two guards differ only in what "the right family" means, so I'll move one guard onto FleetRun::Job and give it a family argument. A nonzero family means "exactly this family", which params passes as m_family. Zero means "any family the utility writes to", which goods passes. The serial check runs first. With family 0 and a reported family of 0, the job keeps the goods wording about an unsupported version. With a nonzero family that differs from the reported one, it gets FamilyMismatch. The write-refusal block becomes a base helper that takes the same family, settles Refused and returns true, so each onWritten reduces to calling it before writeFailed. The version formatter becomes a public fleetVersionText declared beside FleetOutcome, since both jobs also store it in the outcome. fleetrun.cpp then needs snapshottaker.h and frame.h.

I could have made guard virtual and let each job supply its own family rule. But the rule is just a number, and a parameter keeps one body and one set of texts. Routing settledRead through the shared guard with family 0 is deliberate. It closes the gap where a goods read from a register with unsupported firmware was not refused.

One thing to check: the old guards set r.kind to Params or Goods, and the shared one leaves kind at its default. I need to look at whether SnapshotResult::text() uses kind for the mismatch statuses. If it does, the wording changes and I have to decide whether to pass kind in as well. The old write-refusal block never set kind, so that path is unaffected. Also, when family is 0 and the write answers ErrFamilyMismatch, expectedFamily is 0, so I should confirm the FamilyMismatch text reads sensibly in that case.

Tests should pin down several cases. Params against a register of another family is refused with ErrFamilyMismatch before anything is written. Goods against an unsupported version is refused with the "not supported" text both at prepare and after a later read. A serial mismatch wins over a family mismatch. A write refused on the connection names the register that answered. The simulator-backed catalogue may need its departments limited to those the simulated registers have configured, so goods runs actually reach the write.